The checkpoint codec's load-order test only runs its malformed cases through the in-memory decoder. Checkpoints are actually read from disk by a separate file loader and by a file check that keeps no records. Nothing currently shows that either of these refuses each malformed checkpoint with the same message, or accepts a good one with the same result. A difference between them would let a damaged file pass on disk while it fails in memory. That needs covering.

Today the ordered-checks test builds a list of damaged checkpoint byte strings. It asserts that decode_checkpoint reports each one's expected message, formatted through log_message. load_checkpoint_file and check_checkpoint_file have their own read paths. The loader reads through a bounded window and keeps records only when the length matches the head, and the check keeps none. Either could reach a different verdict, or a different message, on the same bytes. I want the existing cases to drive the file paths as well, so that one table pins all three.

I'll add a helper beside error_of. It writes the bytes into a ScratchDir as a checkpoint file and runs both the loader and the check. It turns each result into "(loaded)" or the error message. It expects the check to agree with the loader. When the load succeeds, it also expects the loaded checkpoint to equal the in-memory decode. It returns the loader's verdict so the case loop can compare it against the same expected message. The good checkpoint should come back as "(loaded)" too, because otherwise the equality comparison with the decoder never runs. This needs the store header and the scratch-dir helpers included. Files of extreme size are a separate concern, better handled by a sparse-file test in the store's own tests, so this table stays with ordinary small files.